The charfix and markfix control headers each copy the shared stock dispatch identifiers under local names such as kDispFont and kDispText, so the same IDs are spelled two ways. Each header should list only its own control's properties, with stock ones referenced from ctl.

Right now the anonymous enum in charfix aliases six stock identifiers: kDispAppearance, kDispBorderStyle, kDispForeColor, kDispBackColor, kDispFont and kDispText, each set to the matching ctl::kDispStock... value. The enum then goes on to the control's own IDs, starting with kDispAlignment = 1. markfix has the same aliases except kDispText. These aliases add nothing and invite drift between files. I am dropping them and rewording the comment so it points readers to ctl::kDispStock... for the shared ones. The own-property values keep their numbers. Keeping the aliases and deriving them elsewhere would still leave two names for one thing.

The risk is uses that still refer to the removed local names. Anything in charfix or markfix (dispatch tables, property get/put switches) that refers to kDispFont, kDispText and the rest probably has to switch to the ctl:: names, and I need to search for these before building. A test should confirm that the dispatch IDs are unchanged, with the stock properties still resolving to ctl's values and the own ones starting at 1.